Each benchmark carries its own copy of the timing and command-line helpers. The text benchmark has a private median-of-runs timer and a private "--name value" parser, and another benchmark header has a different median and its own timer. The two medians disagree for an even number of runs, so results are not strictly comparable. All benchmarks should share one timing and option-parsing helper, with the same behaviour everywhere.

Today the text benchmark defines its own steady_clock alias and a medianMs(repeat, run) that times each run, sorts, and returns ms[size/2]. For an even repeat count that is the upper of the two middle values. The other benchmark header has medianMs over a vector, which averages the two middle values for an even count, plus a separate timedMs. The text benchmark's main also walks argv in "--name value" pairs. It prints "unknown option %s" to stderr and exits with 1 for a name that is not in the map, and reads each value with strtol. Because the loop runs only while i + 1 < argc, a trailing lone argument is silently ignored.

I am moving both jobs into a shared bench timing header that both files include. main keeps its option map and returns 1 when the shared parser reports failure, so the exit status stays the same. The shared parser has to keep the unknown-option message and the ignored trailing argument, or the usage changes. The measure function still times runs, so the shared header probably needs a repeat-and-callback form of the median. I still have to check that its call site compiles against the shared signature. The private chrono, cstdlib and vector includes can go, while algorithm stays for std::max. Tests should pin the even-count median, correct parsing of known options, and failure on an unknown name.